The result window keeps its own copy of the whole run, tables and calculation search alike, and derives the pair matrix, the class list, the phone names and each export's bytes from that copy itself. That logic duplicates what the core's lean result already provides to the browser page. The desktop should show and save what the core hands it for a run, so that the heat map, the class browser, the SVG and every export come from one place. It also matters that a later run still cannot change a result that is already on screen.

Today ShowResult takes a Tables and a Calc and copies both into tables_ and calc_, because the next run may start while this one is shown. It builds the matrix with PairMatrix(tables, calc). It lists classes with ListClasses(calc). SaveSvg calls PhoneNames(tables_), and SaveExport builds an ExportSource from tables_, calc_, the title and the order before calling row.write. The main window now computes a Result on the worker thread, built from the opened tables, the calc, the unusable symbols, the warnings and the name, and hands it over as a shared_ptr to const. So the window should take that pointer instead.

I'll keep result_ as std::shared_ptr<const Result>. Holding a const shared result gives the same guarantee the copies gave: later runs make new Results and never touch this one. That is cheaper than copying Calc, and it lets the main window stop owning calc_. I still need a Tables for PhoneBundleText in OnPhonesPointedAt and for the inventory file and folder, so tables_ becomes result_->WithInventory(). The title and folder are then read from tables_ rather than from a parameter. The matrix comes from result_->pairs, the classes from ListClasses(result_->Search()), the SVG names from result_->phones. SaveExport hands the row, the sink, the title and the grouped-or-inventory order to result_->Write, and drops ExportSource.

The save functions now dereference result_, so they probably must only be reachable after a first ShowResult. I need to check the menu actions are disabled until then. The header drops calc/Calc.h and adds api/Result.h and <memory>. Tests should pin down that each export's bytes match what the command line writes for the same inventory. They should also check that showing a second run leaves the first's bytes and title unchanged while it is held.